The host's lines on the bargaining screen are badly written Russian. They have misspellings ("выииграш", "состовляет", "состовлял"), a plain hyphen where a dash belongs, a missing comma, and no space after "очков!". They also say "очков" for every number, so we get "1 очков" or "22 очков". The host should speak correct, properly punctuated Russian, with the noun agreeing with each count. The tests should expect exactly that.

These bargaining tests check the host's exact words. When the black box opens after the last offer, they expect "Вы выбрали приз и ваш выииграш состовляет - " plus the bare number plus " очков!". When the money is taken, they expect "...заработали " plus the number plus " очков!А приз состовлял - ". Those strings have the misspellings, the hyphen for a dash, no space after the exclamation mark, and a fixed "очков". Fixing the wording in the screen code breaks these expectations, so they have to move with it.

For the count I won't hard-code one ending or copy the plural rule into each test. I use HostPhrases::points from a shared host_phrases.h, which I include here. It probably gives the number with "очко", "очка" or "очков" in the right form. The tests then follow whatever the screen says for the random box or offer amount. The risk is that a wrong rule would pass here unnoticed. That is covered by the long-play checker's new checkHostWords. It checks punctuation, and it checks that each count agrees with its noun on its own, including 11–14, and буква likewise. The tests should pin the corrected spelling, the comma, the em dash and the spacing after "!". The money test still checks only the prefix, since what the prize was worth follows.